The cerca_bunch benchmark writes its row for the `make bench` results table by hand: it resolves the results file path itself and formats the JSON line inline. Other benchmarks probably need to emit the same kind of row. The row-writing logic should live in one shared place, so that every benchmark reports in a consistent format and a change to the format happens only once.

Right now main reads MORVEL_BENCH_RISULTATI. If it is unset, main falls back to the temp folder (tmp, or "/tmp") plus "/morvel-bench-risultati.jsonl". It then opens that file for append and fprintf's a JSON object with the fields cosa, nostro, riferimento, riferimentoMs and obiettivo. The object holds the entry count, cerca and find converted to milliseconds with three decimals, and a target of 1.5. If fopen fails, the row is silently skipped. Nothing is reusable here, and any second benchmark would have to copy the path resolution and hand-escape the JSON.

I'm moving this into a small header, riga_tabella.hpp, with a registra_riga(cosa, nostro, riferimento, riferimentoMs, obiettivo) helper. The call site then only supplies the values. It builds the label with std::to_string(voci) and passes cerca*1000, "find -name '*.morvel'", find*1000 and 1.5. The helper has to keep the same env-var fallback, the append mode, the field names and the quiet failure behaviour, so that bench/stampa-tabella.mjs still parses the rows. I also need to check whether tmp is still used elsewhere in this file, and add the header to the bench build. A quick check is that the helper produces a byte-identical JSONL line for the same inputs, including when the environment variable is unset.